Shapes drawn through the Qt canvas do not land on the pixels the classic canvas semantics promise. Wide pens are stroked on pixel edges instead of being centred on the pixel each point names. Polygon and rectangle outlines paint some pixels twice, and with non-copy raster ops those pixels come out wrong. Ellipses and arcs drawn by antialiasing-free Qt paths miss or add edge pixels, and small arcs vanish altogether. Outlines, fills, ellipses and arcs should cover exactly the expected pixels, each painted once, so pixel-level output matches the reference behaviour and XOR-style drawing stays reversible.

Today the wide-pen paths hand integer coordinates straight to QPainter. In DrawOpenLine, in the Polyline branch for Pen.Width > 1, and in the Rectangle frame, a stroke at integer coordinates is centred on a pixel corner. That means a 3-pixel pen ends up offset by half a pixel, asymmetric around the named pixel. The fix is to shift by 0.5 into pixel centres: QPointF endpoints, a QPolygonF polyline, a translated polygon and a QRectF rectangle. This only applies when the width exceeds 1, because thin lines already go through the pixel-exact open-line logic.

Thin outlines are the second problem. Polygon calls drawPolygon with a pen, and Rectangle calls drawRect(QRect) for its frame. With raster ops such as XOR, corner pixels touched by two edges, or by fill and stroke together, get flipped twice. DrawOpenLine already draws a segment without its last pixel. So for a thin pen I draw each closed edge with it, which hits every frame pixel once. For the polygon I fill first with Qt::NoPen, since Qt's fill leaves off the right and bottom edges that the outline then covers. After setting NoPen, the cached painter state is stale, so I set d->stateValid false and fetch ShapePainter() again before stroking. I need to check that ShapePainter really restores the pen from Pen when the state is marked invalid.

Ellipses are harder. The current code uses drawEllipse with hand-tuned rects, which rounds differently from a box-inclusive ellipse. Tiny boxes lose their extreme rows and columns, and fill plus stroke overlap. I could keep adjusting the rect offsets, but Qt's non-antialiased rasteriser gives no guarantee about which pixels it covers. So on a raster paint engine I compute the pixels myself. Each row's span is the set of pixel centres inside the ellipse through the box's outer edges. I clamp each span to at least the middle pixel or pixels, so the first and last rows always appear. Outline pixels are those with a 4-neighbour outside the region, and they go out through drawPoints. The interior rows go out through fillRect in the brush colour, so no pixel is painted twice. Without a pen the box shrinks by one, which keeps the old "one pixel less" behaviour. A new raster flag in Impl, set in Begin from the engine's type, gates this path. Non-raster devices, dashed pens and wide pens keep using QPainter with corrected rects.

Arc needs two fixes. It currently returns for w <= 1 or h <= 1, so one-pixel arcs are dropped, and I relax that to w <= 0 or h <= 0. It also turns the radial points into parametric angles, but the arc should be measured by the actual ray angle. On the raster path I reuse the ellipse outline and keep only the pixels whose ray angle from the centre falls within the counter-clockwise span from the start ray. On the QPainter path I convert the ray angles to the parametric angles arcTo expects. I compute the span modulo 360, and when the start and end rays coincide I treat it as a full ellipse.

Edge cases to cover: boxes of width or height 1 or 2, which exercise the middle-pixel clamp and the w-1 sizes clamped to 0 in Arc. Also reversed corner order, which Normalise handles, and a psClear pen with no fill. Keeping the comparisons inside the span exact with respect to floating point needs the 1e-9 slack.

Tests should render onto a QImage and check exact pixel sets. An XOR-drawn rectangle, polygon or ellipse drawn twice should leave the image unchanged. A filled ellipse should reach the first and last row and column of its box. A 1xN ellipse should still be visible. A quarter arc should keep only pixels in its quadrant. A wide line should be symmetric about the named pixel.